The end-plate length table describes each named length in two different ways. A length of the set itself goes through one member pointer. A length of the upper or lower side goes through a side tag plus a second member pointer. Because of this, every entry carries fields it does not use, and `lengthField` has to branch to choose the right access path. I want each entry to describe how to reach its value in a single uniform way, so the lookup has no branching and adding a length stays one short line. Behaviour must not change: same names, kinds, and column-only rule.

Today `EndPlateLength` holds a name, a `LengthKind`, an `EndPlateSideOf` tag, a pointer to a member of `EndPlateSide`, a pointer to a member of `EndPlateParameters`, and the `columnOnly` flag. Two constexpr helpers fill it in. `endPlateOwnLength` sets the side to None and leaves `sideField` null. `endPlateSideLength` sets `field` to null and forces the kind to Distance. `lengthField` then checks the tag. For None it dereferences `this->*field`. Otherwise it picks `upper` or `lower` and dereferences the side member. So every entry has a dead half, and the meaning of each entry is spread across the tag and whichever pointer happens to be non-null.

The root problem is that a side length is a two-step path: first the parameters, then the side, then the member. A single pointer-to-member can't express that. Nesting pointers-to-member is clumsy, and it would still need the branch. What I actually want is "give me the parameters, get back a pointer to the double". A plain function pointer of type `double *(*)(EndPlateParameters &)` says exactly that. Captureless lambdas convert to it, so each entry can carry its own accessor. Then `lengthField` reduces to the null/column-only check followed by `length->field(*this)`. The `side` tag, `sideField`, and the `EndPlateSideOf` enum all become unnecessary.

Writing a lambda out in full for each of the 28 entries would be noisy. The only parts that vary are the member name and, for side lengths, `upper` or `lower`. Those are tokens, not values, so a function template can't take them. Two local macros fit here. `END_PLATE_OWN_LENGTH(name, kind, member, columnOnly)` and `END_PLATE_SIDE_LENGTH(name, side, member)` each expand to an `EndPlateLength{...}` aggregate with the lambda inline. I'll `#undef` both right after the table so they don't leak into the rest of the file. The side macro keeps the kind fixed at Distance and `columnOnly` at false, matching what `endPlateSideLength` did. The own macro takes `columnOnly` explicitly instead of defaulting it, so the entries that previously relied on the default now pass false.

A few things need care. The lambdas access `bp`, `upper`, and so on from a free context. That works only if those members are accessible there, which the old pointers-to-member already required, so nothing changes on that front. `EndPlateSide` is no longer named in this part of the file, but it is still the type of `upper` and `lower`, so any header dependency stays. The table stays `const` and initialised at namespace scope. Captureless-lambda-to-function-pointer conversion is constexpr in C++17. If the project builds with an older standard, the table becomes dynamically initialised, which is still fine for a file-local array. I should also check that nothing outside this function touched `side`, `sideField`, or `EndPlateSideOf`; probably nothing did, but a quick search settles it. The header comment above the struct still fits.

The mapping has to be transcribed exactly. Each "u" name goes to `upper` and each "d" name to `lower`: hpu/hpd, Lju/Ljd, hju/hjd, lru/lrd, lr1u/lr1d, hru/hrd, hr1u/hr1d, tru/trd, awru/awrd. tcru, tcrd, and afc stay column-only. EndPlate_bp and EndPlate_tp stay Size. Everything else remains Distance.

A test should walk every name in the table. For each one it should check that `lengthField` returns the address of the expected member on a given instance. That means comparing against `&set.upper.hp` and similar, so an upper/lower swap is caught. It should also check that `lengthKind` is unchanged. The column-only names should return null when `columnStiffeners` is false and a valid pointer when it is true. An unknown name should still return null.